The composed-frame test in the GDI tests writes "composed-frame.bmp" into whatever directory the tests run from and never removes it. Each run leaves a stray file behind, and it fails where that directory is read-only. The round trip should use a temporary location that gets cleaned up. A picture that fails to load should stop the test with a clear failure, not a confusing later dereference.

Right now the frame test saves `back.pixels()` to the relative name "composed-frame.bmp" and loads it twice. The first load only checks for non-null with an awkward EXPECT_EQ on a boolean. The second load does the real work. If loading fails, the EXPECT just records a failure and the test goes on to call `picture->Handle()` on a null reference. The comment also says the file is left beside the tests for a person to look at. That is the part I want to drop.

The sound tests already keep a mkdtemp-based ScratchFolder under the system temp directory. It is removed on destruction and uses `operator/` to build paths. I'd rather not copy it, so I'm lifting the base into a shared testsupport header, and the sound helper becomes a thin subclass that adds its Write. Then this test creates a `testsupport::ScratchFolder`, builds the file path with `folder / "composed-frame.bmp"`, writes the BMP there, and loads it once. Because the load happens once, ASSERT_NE against nullptr can come before the pixel comparison and stop the test early.

The folder object lives until the end of the test. That covers the write, the load and the pixel check. The test should still pin that the reloaded bitmap's pixels equal the composed frame exactly. The comment should now say that the frame is written to a file and read back.